Grouping first starts in the Recombiner is slower than it should be on large inputs. Both passes over the found candidates in GroupFirstStarts, counting and then scattering, read and update patterns_[id] for every candidate. The ids come in text order, not in pattern order, so nearly every access to the pattern array misses the cache and the loop stalls on memory. I want these passes to stop waiting on each pattern record in turn. The visiting order, the results and the freeing of blocks as they are drained must stay exactly as they are today.

Right now FoundList::ForEach and Drain walk their blocks through Visit. Visit calls on_each(id, start) once per entry, and ForEach and Drain call breathe after each block. In GroupFirstStarts the first loop bumps patterns_[id].end and records the id the first time it is seen. The second loop drains both halves and uses patterns_[id].end++ as the slot in first_starts_. In both loops the id that decides which patterns_ entry gets touched is read from the block just before it is used. That leaves no time for the load to land, and because the ids jump around the array, the loop is bound by memory latency.

The ids of upcoming candidates are already in the block, so I can look a few entries ahead and prefetch the pattern they point to. I don't want FoundList to know about patterns_, so I'll give ForEach and Drain a second callable, `ahead`, which takes the id of the entry kAhead places on. Visit calls it before the current on_each. GroupFirstStarts passes one lambda that does __builtin_prefetch(&patterns_[id]) to both loops. I could instead buffer ids and prefetch in the lambda itself, but that doubles the bookkeeping. Prefetching inside on_each from the block pointer would also leak FoundList's layout. A distance of 8 is a reasonable first guess. It is a constant inside Visit and easy to tune.

Edge cases: the lookahead is guarded by i + kAhead < count, so it never reads past used_ in the last block or past kBlock in the others. It does not reach into the next block. Near the end of each block the prefetches simply stop, which costs a little but keeps things simple. A prefetch is only a hint, so the side effects and their order stay the same. In Drain the block is reset only after Visit returns, so reading ahead within it is fine. A block shorter than the distance just gets no prefetches.

Every other caller of ForEach or Drain now has to pass an ahead callable. I still need to look for them; probably a no-op lambda is enough where there is no array to fetch. A test should confirm that first_starts_ and the order of by_first_start are unchanged for inputs whose block sizes are below, equal to, and above the lookahead distance. A good case is a final block with fewer than 8 used entries. A counting ahead callable can also check that it is called exactly count − kAhead times per block, with the right ids.